The end-to-end test helpers that inspect a framed cell's pixels are duplicated. One finds the rightmost column inside the frame that holds a given colour. The other finds the first and last rows. Both walk the same interior region with the same loops, and each caller has to know which helper returns what and in what shape. I want a single helper that reports the top row, bottom row and rightmost column of the ink in one pass. The statistics-window and keys-window tests should read the same checks from it without any change in what they assert.

Right now there are two free functions. RightmostInside scans every interior pixel of a cell, skipping the one-pixel frame by looping x and y from 1 to size minus 2. It keeps the largest x whose pixel equals the colour and returns -1 if none matches. RowsInside runs the identical loop and returns a std::pair holding the first and last matching y, both -1 when nothing matches. The statistics test unpacks that pair with a structured binding. The keys-window test only uses the rightmost column.

The duplication is the whole problem. Two copies of the frame-skipping bounds can drift, and the pair's first/second gives no hint which is top and which is bottom. I want a small struct with named fields top, bottom and right, each defaulting to -1, filled by one function, InkInside. I considered keeping the two functions and having one call a shared scanner. That still leaves the unnamed pair at the call sites. A struct with named members reads better at both uses and costs nothing, since one scan gathers all three values. The loop stays row-major, so the first match sets top once and every later match updates bottom, exactly as now. right takes std::max over x.

Edge cases stay as they are. An all-background cell yields -1 for all three fields. That means the statistics check that top is at least 2 still fails on an empty figure, and the keys check that ink is at least last.left still flags a cut-off character. The loop bounds are unchanged, so the frame pixels are still excluded. Cells smaller than three pixels in either direction still produce no iterations.

The callers need updating. The statistics test compares ink.top and ink.bottom against 2 and against figure.height - 3 instead of the bound pair. The keys test takes .right from the result. The assertions and their messages keep the same wording and thresholds. No new test is needed because the existing ones pin the behaviour. A quick check that nothing else in the project still calls the old names is worth doing before removing them.